In the version/update dialog, the help button, the "打开文件夹" button and the download target all use the program's home folder. That works for a portable install, where the home and the program folder are the same. For a system install, the program lives under a prefix the user cannot write to, and the home is a separate user folder. There, the manual shipped with the package is never found, and "open folder" shows the wrong place. Help should find the manual where the program is installed, or in the package's documentation folder. The folder button should open the program folder, downloads should still go to the writable home, and the dialog should say which folder is used for what.

Today `TFrmVersion` uses `ProgramHome()` for everything. `BtnHelpClick` looks for `kManualName` directly in the home and opens it if `QFileInfo::exists`. `BtnDirClick` opens the home. `TargetPath()` puts the archive in the home too. After a download, `EndDownload` calls `BtnDirClick()` to show the archive in its folder. The existing test relies on this: it writes the manual into the home and expects it to open.

For a system install this is wrong. The home is a per-user folder, while the manual ships with the program and sits beside the executable or under `PREFIX/share/doc/tavelo-push-desktop`. So the manual lookup has to be anchored to the program folder. The download target stays in the home, because the program folder is not writable there.

I'll give the constructor an optional `programFolder`, defaulting to empty, and resolve empty to `ProgramFolder()` from the system-paths utilities. Tests can then simulate a `PREFIX/bin` layout without moving the executable. The lookup itself belongs in the utilities as `FindShippedFile`, which checks the program folder first and then the package doc folder one level up from bin. Other shipped files may need the same rule later.

`BtnDirClick` will open `programFolder_`. `EndDownload` must stop calling `BtnDirClick`: otherwise, in a system install, it would show the bin folder instead of the folder holding the archive. It will open `TargetPath().parent_path()` directly.

Because the two roles now split, the user needs to see which folder is which. I'll add a second status bar with a selectable label built by a static `FoldersText(programFolder, home)`. When the two paths are `std::filesystem::equivalent`, it states one folder serving help, open-folder and download. Otherwise it names both. I use the `error_code` overload so a missing path counts as "not equivalent" rather than throwing.

Edge cases: with an empty program folder, `FindShippedFile` gets no candidates and returns empty, so help silently does nothing. That matches today's behaviour when the manual is absent. A manual left in the home must not be picked up in a system install; that is the whole point.

`equivalent` needs both paths to exist, so a missing home yields the two-folder text. That is acceptable.

The test should build `home/usr/bin`, construct the dialog with that bin folder and check the folder label text. It should confirm the bin URL now follows the web-address opens, that BtnDir opens bin, and that a manual in the home is ignored. Then it should write the manual to the share/doc folder, expect that one to open, and add one beside the program, expecting that one to win. A portable dialog constructed with the home as program folder should show the single-folder text.